When a rider flips the TPS direction or turns Ebrake Cut off and saves, nothing in the Qt window says that this change affects how the scooter behaves, so it should be checked before riding. A switch button with an unsaved change also gives a screen reader no account of the change. The button's accessible name should say what changed and that it is not saved. A warning sign should sit beside the caption whenever the change is one to check before riding. After saving, the status line should name that change and fit whole within its two lines.

Today the unsent marks put a changed control in italics and give it an accessible description. For the switch buttons, bTPS and bEbrk, that is the only sign of a change. A screen reader hears the caption and the generic "unsent" description. It is not told that TPS went from Reverse to Normal. After a save, the status line reads "Save was successful!" and stops there. The command-line tool and the history file are getting the same notion of a change to check before riding, so the Qt window should match them: the same wording, and the same rule about which changes count.

The rule is asymmetric, and I take it from the shared riding-check logic rather than hardcode it here. TPS counts in either direction. Ebrake Cut counts only when it is turned off. Turning it back on is still an unsent change, so the button gets a name, but it gets no sign. A change counts against what the controller holds, not against the last click. A TPS flipped twice shows nothing. So does Ebrake Cut under a Default that leaves it as reported. A new report clears everything, because the held values change.

In the marks code, I give each switch a routine that works from the held value and the shown value. It sets the accessible name to a sentence like "TPS Normal, changed from Reverse, not saved", built from the setting's caption and its switch words. When the change needs a check, it sets the style's standard warning icon and a tooltip that mentions "check it before riding". When the button again shows what the controller holds, the name, icon and tooltip are cleared. I only touch the name and icon when they actually change, so the widgets don't emit needless accessibility or layout updates. One edge needs a check: the icon must not widen the button beyond its laid-out width, or the caption gets clipped.

On save, the status message gains a sentence after "Save was successful!". A single change reads "TPS Reverse → Normal: check it before riding." Both together read "Check the new TPS and Ebrake Cut before riding." The message has to be shown whole within tStatus's two lines, so the status text must equal the message and not an elided form.

The tests first pin down the accessible name through QAccessible. For each button they also pin down whether the icon is present and whether the tooltip says "check it before riding". They cover these rows: as reported, each flip, a flip undone, Default, saved, Ebrake Cut on again after a save, and a new report. They check that sizeHint width stays within the button's width. A second data-driven test saves and compares both message() and text() with the exact status. Its rows are no switch change, each switch, both, a flip undone, Ebrake Cut back on, TPS back after a save, and a repeat save with nothing new. The save command must stay 57 bytes.

There is one test-harness problem. The "report" step waited on a QSignalSpy with its own event loop. After a data row that quit the application's loop, a new nested loop returns at once, and the wait fails spuriously. I switch that step to QTRY_VERIFY_WITH_TIMEOUT on the spy being non-empty, with a 2000 ms limit. That polls and processes events without depending on a fresh loop running.